This source file in the nostrel stores code does not follow the project's include and spacing conventions. POSIX and C library headers are mixed in with the C++ standard headers. The `struct stat st {}` declarations sit tight against the code around them. The goal is to tidy the file so it reads consistently and passes the formatter's checks, with no change in behaviour.

Right now the include block lists dirent.h, fcntl.h, sys/stat.h, unistd.h and zlib.h alphabetically in the same group as algorithm, atomic, cerrno, cstring and filesystem. That blurs system and third-party C headers with the C++ standard library. I'll move the C-style headers into their own group after "platform/Text.h" and before the C++ standard headers, with a blank line between the groups. The first group must still contain exactly dirent.h, fcntl.h, sys/stat.h, unistd.h and zlib.h, so nothing is dropped or added. The order change should not affect compilation, because these headers are self-contained.

In listFiles, stampOf and readWholeFile, the `struct stat st {}` declaration runs straight into the ::stat or ::fstat check. I'll set it off with blank lines so the filename filter, the declaration and the regular-file check read as separate steps. Stripping the `struct` keyword or changing the brace form is not part of this tidy, because it changes more than spacing. Logic, return values and error paths stay exactly as they are. No new test is needed; the existing tests for listing, stamping and reading files should pass unchanged.